Two tests in tst_MapCommand change the process working directory into their scratch directory and never change it back. Once that scratch directory is deleted, later tests run from a directory that no longer exists. Each test should leave the working directory as it found it.

In writesWhatTheWindowWrites and outputOpenedAsOneAbsoluteArgument, QDir::setCurrent points the process at `here` or `here + "/work"`, so that velmoraMap resolves relative arguments such as "tree" and "command.html" against it. Nothing restores the old directory. A failing QCOMPARE or QVERIFY returns early from the test function, so even a trailing reset call would be skipped. The scratch directory is probably removed when the test ends, which leaves the process in a deleted directory. Any later test that uses relative paths or QDir::currentPath() could then break in confusing ways.

I capture QDir::currentPath() before the change and set it back in a qScopeGuard declared just before QDir::setCurrent. The guard runs on every exit, early returns from failed checks included. Because it is declared after the temporary directory object, it is destroyed first, so the working directory is back before the scratch directory is deleted. The comment in the first test should say that. Other tests that call setCurrent still need a look.